While a raster surface is paused, clearing it or drawing to it sends no change notification. Any other view of the same picture (for example, one that replays the logged drawings) goes stale until the surface resumes. Observers should hear about every change to the picture, paused or not.

Right now `Clear()` calls `NotifyChanged()` only when `paused_` is false. `Draw()` has a paused path that runs while `log_.size()` is below `kMaxLoggedDrawings`: it appends the drawing to `log_` and returns early with no notification. That holds back pixel writes, which is the purpose of pausing, but it also hides the fact that the logical picture changed. A face that renders from the log instead of the pixel buffer never learns it should repaint. I'll make `Clear()` notify unconditionally and have the paused-and-logging branch in `Draw()` notify right after it appends.

I'm not suppressing notifications at the source and leaving observers to poll. Each observer can decide for itself whether a paused surface matters to it. The cost is more notifications during long paused sequences, so observers that only care about pixels probably need a look to make sure they tolerate this cheaply. When the log is full, the drawing falls through to `BeforeWrite()` and the normal path, and that path's notification behaviour stays as it is.

Tests should cover three things. A paused `Clear()` notifies. A paused `Draw()` that logs notifies once per drawing. Unpaused behaviour is unchanged.